In the connection and structure listings, a text too long for its column is shrunk point by point and then drawn smaller still. It can end up far below the 8-point lines or the 9-point block names beside it, and it is hard to read. I want such a text to stay at the size of its neighbours and be cut after its last whole letter that fits. The column headings should be fitted the same way. The notice that names columns left off the page should name each column by the heading text the reader actually sees.

Today each text in these two reports goes through AddFittedText with just its font. Under the old shared rule, that shrinks the text a point at a time down to SmallestFittedPoints and then draws it at a scale below that, so nothing is ever cut. A long group name or a long value in a connection line can therefore print much smaller than the lines around it. The headings are built again for every block in DetailBeforePrint through AddFittedHeading. Build has only noted each column with the caption that FittingCaption picked, not with what the heading finally shows.

The shared fitting code is changing so that FittedTextItem takes a smallest size and cuts each line after its last whole letter that fits, rather than scaling. It also gains ShownHeading, which reads a fitted heading back as a single line. In this file I pass each text's own size as the floor: kMasterFont.Points for the block's kind, abbreviation and name, and kDetailFont.Points for the cells of the lines. A long text is then cut at 8 or 9 points and never drops below its neighbours. I am updating the comment on the fonts to say so.

For the headings, I move the fitting into Headings itself, which runs once from Build. A heading does not depend on the record, so fitting it for every block is wasted work. More importantly, the column notice is given in Build, and it should name a column by its text as cut. So Headings takes the band's `top` and the `rise` above it. It fits each chosen caption with FittedHeadingItem at the detail size and stores the resulting ReportItem in DetailColumn next to the ShownHeading text. That text is then what the note callback receives as the heading. DetailColumn needs that extra member. The detail callbacks then only place the stored items with AddHeading. I could keep fitting in DetailBeforePrint, but then the notice would name a caption the page may never show in that form.

For the connections report, `top` stays 55 less the detail text height less 4. The rise stays that top less 11 less the master height, so a heading can still take two lines up to the foot of the block's name. Both are now worked out with the measurer in Build rather than in DetailBeforePrint. For the structure report, top is 27 and rise is 0, which keeps its headings on one line as before. The measurer is already used in Build through FittingCaption, so it is available there. The AddHeading helper in ListReport and its item handling still need a look, to be sure it places a prebuilt item the same way the old call placed a fitted one.

Edge cases worth remembering: CutLine keeps at least one letter even in a tiny column, and it drops trailing blanks left by the cut. A multi-line text has each line cut on its own. A heading that cannot break between words into two fitting lines falls back to one line, cut.

Tests should pin down several things. A line value wider than its column prints at 8 points and is shortened, not scaled, and a long block name likewise stays at 9. In the connections report, a long heading with a blank or hyphen breaks onto two lines within the rise. A structure-report heading stays on one line and is cut. The noted column heading equals the cut text the item shows. The heading items are identical from block to block.